When a field's leave-check throws an error instead of returning a verdict (for example a type mismatch raised while converting the entered value), the exception currently escapes from inside event handling. It never becomes a normal failed check, and the user sees no message. The wanted outcome is that a check which raises an error counts as a refusal: focus stays on the field, the button that was clicked does nothing, and the error's text is shown to the user as an error message box. This should keep a form usable when validation code fails.

Today the leave-check filter calls check() directly and uses its boolean. If that callable throws an AppError, for instance a type mismatch from a conversion, nothing catches it. The exception unwinds out of an event filter and into Qt's event loop. That is undefined territory, and at best the error is lost and no message reaches the user. The filter already handles a false result well: it puts focus back on the guarded box and the button's click does not happen. So the simplest consistent behaviour is to treat a throw exactly like false. I will wrap the call in a try, catch AppError and show e.description() through MsgBox as MsgKind::Error, and also catch std::exception and show what() as a fallback. I will reset running in each handler so the guard is clear before any box appears. ok stays false so the existing refocus path runs.

Nearby code (a BuildStr connect handler) gets the same std::exception fallback. A shared quoting helper also moves into JetSql, but this test file does not depend on that.

For the test, I extend the Form fixture with a raise flag that makes the installed check throw an AppError with the text "Tipo non corrispondente". The test should confirm several things. After a click on ok the check ran once, clicked did not fire, and focus is back on the box. Exactly one message was recorded, with that text and kind Error. Finally, it should clear raise, set pass, and click again to show that a later click goes through, so the failure leaves nothing stuck behind.